The development tracking server gets a brand-new self-signed certificate every time it starts, and that certificate lasts only 30 days. Anyone who points a phone, browser or app client at the local HTTPS port has to accept or install a new certificate after every restart, which makes the dev loop tedious and breaks clients that pin a trusted certificate. I want the server to keep one certificate and key in its data folder, reuse them across restarts, and replace them only when they are missing, unreadable or expired. The certificate should stay valid long enough that re-trusting it is rare.

Right now `SelfSignedCertificate::create()` builds a P-256 EC key and an X509 certificate in memory with OpenSSL, sets `notBefore` an hour back and `notAfter` 30 days ahead, and returns a `QSslCertificate`/`QSslKey` pair. Nothing is written anywhere, so each caller gets a different identity. That works for a test that spins up a throwaway peer, but it does not work for a dev server that a real client has to trust over and over.

I'll keep `create()` as the generator and add a loading step on top of it. `loadOrCreate(dir)` tries to read the certificate and key as PEM from the data folder. It uses the stored pair only if both files open, both parse to non-null objects, and the certificate's `expiryDate()` is still in the future compared with the current UTC time. In every other case, such as one file missing, garbage content or an expired certificate, it closes both files, generates a fresh pair and writes both files back, truncating whatever was there. I set the key file's permissions to owner read/write before writing the PEM into it. If a write fails, I still return the fresh pair, so the server comes up anyway and just regenerates next time. I'll also add a small `certificatePath(dir)` helper so the server can tell the user which file to install, without repeating the filename. I'm raising the lifetime to 825 days, probably to stay within the maximum that some client platforms accept for this kind of certificate while keeping renewals rare.

The class is now more than a self-signed generator, so I'm renaming it to `ServerCertificate`. Its header, the TLS defaults test that calls `create()`, and the build files need the same rename. The new `DevServer` loads its identity from `m_options.dataDir` after creating that folder, and exposes `certificatePath()`.

Tests should check that two calls to `loadOrCreate` on the same folder return the same certificate. They should also check that deleting or corrupting either file, or storing an expired certificate, produces a new valid pair that ends up on disk. On platforms where it applies, a test can check that the key file is readable only by its owner.